The protocol types have three gaps. A JSON request nested deeply enough, such as a very long run of "[[[...", can crash a recursive decoder by exhausting the stack. Copying, comparing, encoding or destroying a deep value can do the same. Points in time use the system clock's nanoseconds, which cannot represent years before 1677 or after 2262, although the ISO 8601 form covers years 0001 to 9999. Finally, a wrapped value can silently change kind when it is built from a narrower integer, a float or a null C string. Requests should be refused cleanly, times should round-trip across the whole written range, and values should keep their kind exactly.

Today `AnyCodable::Value` accepts any signed integral except `char` through a template and widens it to `int64_t`. A `float` reaches the `double` constructor by promotion. `Value(const char*)` builds a `std::string` from whatever pointer it is given, so a null pointer goes straight into the string constructor. The tests lean on this when they write `Value(1)` or `Array{1, "two"}`. I want the wrapper to hold exactly seven kinds. Only a true 64-bit integer (`int64_t` or `long long`), a `double`, and text given as `std::string`, `string_view`, a C string or a character array should count as those kinds. Anything else, including `int32_t`, `int16_t`, `char`, `uint64_t`, `float`, `long double`, pointers, C arrays, a null C string, dates, records and vectors of other element types, should become `Unsupported`. It carries its payload unchanged and encodes as null. The tests then need an `_i64` literal so integer fixtures stay integers, and a test should pin every one of those cases, including `std::any_cast` reading the payload back as its original type.

The decoder recurses once per array or object level, so depth translates directly into stack. Deciding "too deep" by catching a crash is not an option. I will decode scalars in one step and fill containers from an explicit work list on the heap, tracking depth per entry, and refuse anything past the shared nesting limit. For a request, the refusal surfaces as the same `dataCorrupted` "Unsupported AnyCodable value" error at coding path "params". The gateway's line reader should probably also stop at that limit, and at a value count, before a decoder ever sees the document. Copy, equality, encoding and the destructor of `Value` are recursive through `Array` and `Object` as well. They need the same treatment, since a value built in code is not bounded by the decoder. Tests should decode exactly at the limit successfully, fail above it including at 200000 levels, and copy, compare, encode and destroy a 200000-deep value.

For time, `TimePoint` as `system_clock::time_point` is nanoseconds on common platforms. A parsed "3000-01-01" or "1600-03-01" cannot be represented, and `TimePoint::min()` formats as nonsense. Widening the representation would be awkward. Since the JSON form only keeps milliseconds anyway, I will make `TimePoint` a millisecond `sys_time`. That covers every instant from 0001-01-01 to the last millisecond of 9999. Finer times are floored on the way in, and formatting a time outside that span throws a dedicated encoding error instead of writing a year that is not four digits. Parsing must reject year 0000, signed years and five-digit years. The format table's time field becomes microseconds so the truncation cases stay meaningful.

The change of representation ripples outward. The gateway's start time must be floored from the clock. `isExpired` should still compare correctly when handed a nanosecond clock: one nanosecond before the expiry is not expired, one after is. The expiry case for "in a nanosecond" becomes "in a millisecond", and the clock-based test floors `now`.

A null `type` in an extension message is now reported as `typeMismatch` rather than `valueNotFound`. That is probably because the field is read as required text and null is simply the wrong kind. The failure table needs that expectation updated, and I should check other callers that depended on the old kind.

Beyond the boundary cases, I want a round-trip sweep. It covers the first and last instants, the epoch, and about two thousand deterministic points spread over the range with arbitrary milliseconds, and each must format and parse back to itself. `PermittedTab` with `TimePoint::min()` should throw when encoded.